In the dispatch schedule, every step that holds splitting dispatches (the mat-vecs) gets its own parallel run. That holds even when the step's mat-vecs add up to far too few bytes to give every worker thread its usual share of pieces. So a tiny mat-vec pays for a whole parallel run by itself, with most threads idle, and then a later step pays again for its own run. I want such a small mat-vec to share the parallel run of the next step that has mat-vecs, but only when no dispatch between the two steps, or in that later step, touches its bytes. Results must not change.

Today `run` counts the steps and walks them in order, gathering `step_members_` for each one. It calls `before_step` with the first member's encoder, and the step's splitting dispatches become pieces of one parallel run. A step whose mat-vecs are tiny still gets that run. For each step I want to sum `rows * bytes_per_row` from `split.work`. If the sum is below `kChunksPerThread * worker_count() * kBytesPerChunk`, that step cannot give every thread its usual pieces. Each of its mat-vecs can then move to the nearest later step with a nonzero split sum, so two runs become one.

Moving a dispatch later is only allowed if nothing it must come before ends up running before it, or alongside it. So I check `hazard(d, e)` against every dispatch in steps after d's, up to and including the target step. I use the existing hazard test rather than writing new overlap logic. If no later step has mat-vecs, the dispatch stays put. As mat-vecs move, I update the byte sums, so a step that has received mat-vecs carries their bytes in its sum.

A step can now end up with no members. The loop would then call `front()` on an empty vector, so it has to skip such steps before calling `before_step`. A skipped step is also not counted by callers that count `before_step` calls. The header comment and the declaration need updating too.

The test should pin down five cases. A small mat-vec joins the next mat-vec step. It stays when that step reads its output. It stays when a dispatch in between reads its output. It stays when no later step has mat-vecs. A big mat-vec never moves. The test records which run step each dispatch ran in.